Some scanner-link handlers cannot close the link right away, for example when the scanner will not leave its menu. The link needs a way to schedule a disconnect a moment later. That deferred disconnect should be logged and should close the link cleanly without prompting the user. A test should confirm this.

Today ScannerLink closes only when comPort() is called directly. When a handler finds that it cannot disconnect at that moment, there is nothing that retries shortly afterwards. I am adding a public QTimer named tmrDisconnect to ScannerLink. It is single-shot with a 100 ms interval, and its timeout logs "tmrDis(): Disconnect" and then calls comPort(). I make it a public member and not a private slot because the handlers that need it can then just call start(). The test can do the same thing.

The test in this file opens a PtyScanner and waits until the link is idle, so the timer does not race a connect that is still in progress. It then starts the timer and waits up to 20s for isOpen() to go false. It checks that the log contains the timer's line followed by kDisconnectLog, in that order, and that the prompter showed nothing. That last check matters because a deliberate disconnect must not raise the serial-error prompt.